When a batch runs many records at once, the process can hit its limit on open files. Today those records simply fail as if their data were bad. The analysis even shows the generic "This file includes error data or you may mistake column or skip indication." message instead of the real cause. The caller also cannot tell these failures apart from real ones. Running out of descriptors is no fault of the data, and with fewer records at once the record would likely succeed. Such failures should say why they happened, and the record's outcome should mark them so the batch can retry them with less parallelism.

Right now `analyseAndWrite` has two ways to fail. When the analysis fails, it moves the analysis errors into the entry, builds a failed summary row from `analysis.errorNumber`, and returns. When a write fails, the `fail` lambda records the line, remembers it in `errorAt`, and keeps the first number as `recordError`. Neither path says anything about the kind of failure. A record that died on too many open files therefore looks exactly like one with broken input. In the analysis it even gets the misleading generic message, because `err::TooManyFiles` is not among the failures that are explained by their own text.

I want a plain boolean on `RecordOutcome`, `outOfDescriptors`. I could derive this from the summary's `errorNumber`, but that holds only the record's first failure. A write that fails for want of descriptors after some earlier, unrelated error would then go unnoticed, although the record might still pass on a retry. Parsing the error lines would be fragile. So I set the flag in two places: in the analysis path when `analysis.errorNumber == err::TooManyFiles`, and in `fail` whenever the number is `err::TooManyFiles`, independent of `recordError`. Which number goes into the summary stays as it is. The out-of-memory fallback in `runRecord` builds a fresh `RecordOutcome`, so the flag starts false there, which fits. Whether failures that only show up in `publishedFiles` should also set it still needs a look.

The line formatting moves to a shared `failureLine` with overloads taking a `Failure`, a bare number, or a text plus a number. The analysis uses it too, now counting `err::TooManyFiles` as explained. That means this file's local copy goes. The out-of-memory line uses the number form and should read the same as the description-plus-number text it replaces. Beyond that, the writer's interface is changing. `runRecord` takes a `Publisher` instead of a `GroupPublisher`, and a pending file's target becomes an accessor, `target()`. The header declaration and every use in `publishedFiles` have to follow, and callers of `runRecord` probably need updating too.

Tests should pin down several cases:
- An analysis failure with `err::TooManyFiles` sets the flag and shows the real reason, not the generic message.
- A write that fails with `err::TooManyFiles` after an earlier, different failure sets the flag while the summary keeps the first number.
- Any other failure leaves the flag false.
- The out-of-memory error line keeps its text.